The level currently takes raw window input events and asks its host where the mouse is, so every host (including the headless recording services used by tests and tools) has to pretend to have a pointer. Clicks should instead reach the level already as a point on the playing field, worked out by whoever owns the window. The play-window command must keep playing with the mouse exactly as before. It should also follow the level API's move to a typed background kind and to opening levels explicitly by file path, and its help text should say that FILE is a path on disk.

Right now the play-window command's OnEvent hands every input event to level_->OnInput. To turn that into a field position, the level calls back into the host through PointerAxes, a pure virtual on the host interface that this window host overrides by reading "Axis_X" and "Axis_Y" from the "Mouse" device. That ties the level to mouse axes. Every other host has to answer that question too, even when no window exists. The host interface's own comment still says all calls happen inside Update or OnInput.

I want the level to receive a click as a field point and leave input devices out of it. So this command becomes the one that decides whether an event is a click on the field, and it converts the pointer axes into field coordinates using the level's metrics and the render size. The helpers for that live in level/field_pointer.h, which other code in the level also includes. Because the host interface drops PointerAxes, the window host keeps it as an ordinary method with its documentation moved here; nothing else needs it virtual. I could have kept OnInput and had headless hosts return a fixed pointer. That would leave the level depending on window input and keep the fake in every host, which is the thing I am trying to get rid of.

A few edge cases. Events that are not field clicks are now dropped here rather than passed along. The level_ check stays first, so nothing is converted before a level exists. host_ is emplaced before the loader runs, so dereferencing it alongside level_ should be fine. The host interface comment needs to say Click instead of OnInput.

The same pass brings in the other API moves the command depends on. BackgroundScenery takes and stores a BackgroundType instead of an int, so the comparisons for the night and underwater pictures lose their casts; the night tint still applies only to Night. LevelLoader::Open becomes OpenFile, and the summary says FILE is a path on disk to match. The recording services header now lives under level/headless, so the include follows it. Tests should pin down the axes-to-field conversion at the edges (-1 and +1 on each axis) against the metrics and render size. They should also check that non-click events never reach the level, and that a headless host no longer needs any pointer to drive clicks.